The node daemon has no way today to tell an operator when the zones file, BIND and the secondary's data directory drift apart. Some zones may never transfer because no primary serves them. Data files can be left behind by deletes. BIND may not have taken zones written since its last reconfig. We want the drift measured and shown in two places: in the `--check` output, and as gauges in the metrics file. It should be covered end to end against a real BIND secondary. None of this should fail the check, and orphaned files must never be deleted.

The end-to-end suite already drives a real BIND secondary. It writes the zones file, runs `rndc reconfig`, and waits for TXT answers. What it never looks at is whether the three views of the zone set agree. The node side now gets a drift measure, `node::MeasureNodeDrift(cfg)`. It reads the zones file, takes the data-file path from `ZoneTemplate`, lists the data directory, and parses `rndc status`. The tick's status-on-exit path calls it, through `Env::measureDrift`, at most every five minutes, and the figures go to the metrics file. The unit tests feed `rndc status` text and temporary directories to `MeasureDrift`. I still need one test that proves the whole chain works with real BIND output and a real slaves directory.

I will build the state in a single test. First I write a.test, b.test and never.test pointing at kPrimary2, reconfig, and wait until a.test and b.test answer and `b.test.db` exists in `secondary/slaves`. never.test has no data behind the primary, so I expect no data file for it. Next I drop `deleted.test.db` into the directory by hand, as if a delete had left it. Last I append late.test and later.test to the zones file without a reconfig, so BIND does not hold them.

Then I call `MeasureNodeDrift` directly with a minimal `config::Config`. I expect fileZones 5, dataDir equal to the slaves path, and neverTransferred equal to never.test, late.test, later.test in file order. orphanFiles should hold only `deleted.test.db`. The BIND count is the tricky part. `rndc status` reports a number of zones and an automatic count, and BIND also serves zones of its own, at least the managed keys, beyond the automatic ones. So I cannot pin an exact missing count or a list of missing names. I only assert that bindZones is at least 3, that bindMissing is at least 1, and that it equals 5 minus bindZones. That keeps the test honest about the lower bound the metric help text describes.

Next comes `--check`. Drift alone must not make it fail, so the exit code stays 0. The report text must appear in stdout. I format the expected block with the measured bindZones and bindMissing, so the one number I cannot know is taken from the same measure and the rest is checked literally, including the singular or plural "zone". This assumes `--check` prints `Drift::String()`. That is probably wired in elsewhere, and I should confirm it.

Last is the daemon itself. I set `metrics_file` in the extra config and publish all five zones from the controller. Then I start the daemon and wait until the prom file holds the TYPE line for the never-transferred gauge and the values 3, 1 and 0 for never-transferred zones, orphaned data files and BIND-missing zones. bindMissing should reach 0 because the daemon's own commit reconfigures BIND with all five zones. I match whole lines by wrapping the file in newlines, so "3" cannot match "30". I need `<algorithm>` for `std::all_of`. I also need the config and drift headers.

The edge cases this test covers are: the orphan must still exist after the daemon has run, and never-transferred zones stay counted even after BIND has them. The first measure happens on the first tick, because `driftMeasuredAt_` starts unset. That is what lets a 30-second wait work despite the five-minute interval.